Window hooks need two fixes. First, a subclass of the hook should be able to see each message before and after the control handles it by overriding the hook's before- and after-message calls, without replacing the window procedure itself. Second, when a hooked control gets WM_DESTROY and is then freed before its pending re-hook runs, nothing should crash. The hook should simply forget the control and stay active.

As I understand the hook, when the hooked window receives WM_DESTROY it probably defers re-hooking until the handle is recreated, most likely by posting a message that is handled on a later ProcessMessages. If the control is deleted in that gap, the deferred step works on a pointer to a freed control. I want the hook's free notification to clear its control reference, and the deferred re-hook to check that a control is still attached before doing anything. The hook should not be deactivated in that case, so Active() stays true and it can be pointed at another control later. I still need to check exactly how the re-hook is queued, so that a stale request cannot hit a control that is attached afterwards. The test deletes Panel after sending WM_DESTROY, pumps messages, and checks that WinControl() is nullptr and Active() is true.

For subclassing, the message path has to go through DoBeforeMessage and DoAfterMessage as virtual calls, not through internal helpers that a derived class cannot override. The base versions keep the existing handler dispatch, so an override that calls up still sees the normal result. The test uses a counting subclass built with an owning form and hooked onto Panel. It checks that a WM_PROBE still produces "own" and that each override runs exactly once.